In the MNetaEM window, a user can currently type text directly into the cells of the Nadrel3 and Nadrel1 grids. The grids should refuse in-cell editing, as the main and microprogram windows' grids do. Changes should go through the editing dialogs reached from the grids, which come with their own windows.

Right now the MNetaEM constructor only binds the period buttons, so nothing stops the grid control from entering its own cell editor on Nadrel3 or Nadrel1. Typed text would then skip the dialogs that are meant to handle edits. The grids raise nadrel::event::BeforeEdit, and its last argument is the cancel flag. Setting that flag to true refuses the edit. Nagusia and Mikroprograma get the same treatment, so I am putting the handler in one shared Refuse_grid_edits in grids and calling it here with the two grid names. I am not writing a per-form handler.

The handler only writes the flag if args is non-empty, so an event with no arguments is left alone. I still need to confirm that the event name and argument order match what the grid control really fires. A test should check that BeforeEdit on both grids of MNetaEM comes back cancelled and that the period buttons still work.